A package can be read today only from the bytes of a zip archive. Tests and other callers that already hold the parts in memory, as named entries, have to pack them into a zip first. The document reader should also accept such parts directly, so it can be tested without building real archives.

Right now ZipPackage opens a libzip archive from a QByteArray. contains() asks zip_name_locate on m_zip, and read() pulls the named entry out of the archive, returning nothing when m_zip is null. ReadPackage takes bytes and builds the ZipPackage inside itself, so the only way in is a real archive. I will split ReadPackage so that one overload takes an open ZipPackage and the byte form just wraps it. Then I will give ZipPackage a constructor that takes a QHash of name to bytes and marks itself as unpacked. In that state contains() and read() answer from the hash and never touch libzip.

Faking a zip through a second type would mean an interface and virtual calls. A flag on the one class is smaller. Three things still need a look. ReadPackage checks isOpen() first, so isOpen() must report true for an unpacked package, or every read of one fails as a damaged document. Any other member that uses m_zip must behave with it left null. The destructor already frees m_zip only when it is set. Tests should pin down that contains() and read() answer from the entries, that a missing name gives false and empty bytes, and that ReadPackage reads a hand-built set of parts.